Control files can end with two optional settings lines after the last section: 'STARTS' with the number of random starts, the starts run to convergence, the first-stage iterations and the seed, and 'STOP' with a log-likelihood criterion. The editor does not read these lines, and it drops them when it saves, so opening and saving a file quietly loses the user's random-start setup. The editor should read both lines, show and check their values, and write them back. An untouched line should be saved exactly as it was. A line the engine cannot run should be reported and still kept.

At present the reader walks the sections and grids and returns true once the last grid is read, so anything after it is never looked at. The writer works the same way: it emits the sections and grids and returns true. A file that ends in 'STARTS' 40 10 100 12345 and 'STOP' 0.0001 therefore opens with those values unknown to the document and is saved without them. The fix has to touch both ends. After the grids, the reader needs to look at the next line and, if its keyword is STARTS, take it. It then checks for STOP in the same way. The writer appends each line whenever its switch, kRandomStarts or kLogLikelihoodStop, is on.

The engine reads these lines free-format, so I can't use SplitValues alone. A comma separates values just as a blank does, except inside an apostrophe-quoted token. The keyword may be bare, in apostrophes or in double quotes, may carry trailing blanks inside the quotes, and may be in any case. So I split into values first and then normalise the first value to an upper-case keyword. Only the order STARTS then STOP is accepted, each at most once. Anything else after the last section is left unread, because the engine does not read it either.

Checking is shared with the form, which has to refuse the same typed values. So the per-value check, RefusedStartSetting, is a free function rather than a Reader member, and it needs a declaration in the header the form includes. The limits are these. The number of starts and the starts run to convergence each run from 0 to 10000. First-stage iterations and the seed run from 0 to the int32 maximum. A value of 0 asks for the engine's default, and the message says so for every value but the seed. The criterion must convert to a real above 0, and that comparison also rejects NaN. The starts run to convergence may not exceed the number of starts while the number of starts is above 0. So the check takes the line's other count, and the form passes the current value from the document. The line-level check first rejects a line with too few values.

A refused line is not simply dropped. I show "Invalid random start settings in the control file: " followed by the reason, switch the setting on anyway, and keep the line's text together with the document's values at that moment. On save, the writer compares the document's current typed values with the kept ones. If nothing changed, the original text goes back byte for byte, hand-written spacing and trailing comments included. If a value was edited, I write the file's own first token followed by the new values: doubles through FormatReal, everything else through Number. A line the user adds in the editor gets Quote(keyword). This relies on Document::KeptLine, KeepLine and FindKeptLine, and I still need to check that they fit this use.

On the form side, the two switches become check boxes. The criterion field needs to accept '-' so that exponents like 1e-10 can be typed. AddTextInput also needs to take an optional caption widget. These changes sit in the other files.

Tests should open an example file with each combination of lines appended: both lines, STARTS alone with all zeros, STOP alone, a lower-case comma-and-tab spelling with a trailing comment, and no lines at all. They should confirm there are no messages, the document is unmodified, and the values are read correctly, then save after an unrelated edit and compare bytes. Further tests should cover an edited line keeping the file's keyword, invalid lines raising the message while surviving a save, and the form refusing out-of-range or inconsistent typed values with the same wording.